Exporting the metric store as a tab-delimited file is slow once the store holds many records. Waiting on it for a large history is a real nuisance. I want the export to run much faster, and its output must stay byte for byte what it is today. That covers the site headers, the title and unit lines, the time text, the measurements, the elapsed seconds and the blank lines between sites. A failed export must still report failure and leave the previous file untouched. The per-record text used elsewhere must not change either.

Today `save_tab_delimited` copies each site's `CSiteMetrics` into a local object and walks it with `rewind` and `step`. For every record it calls `current_as_text`, which builds a fresh string. That string starts with `time_text(metric.time_stamp)`, then tab-separated integers through `append_int`, then the elapsed seconds through `append_elapsed_seconds`. Each line is handed to `file.write` by itself. So every record costs a string allocation, a local-time conversion and a write call. The elapsed seconds also go through double formatting with a minimum exponent digit count, which is the expensive general path.

I plan to attack each of those costs without touching the format. The measurement and elapsed part of a line moves into one helper. `current_as_text` and the export then share it, so the two cannot drift apart. The time text goes through a `LocalTimeCache`, so records close together in time don't each pay for a full conversion. When the cache can't convert a stamp it falls back to stamp 0. I still need to check that this matches what `time_text` does for a bad stamp, or the output could differ on odd data. Instead of copying the whole metrics object and stepping through it, I walk the records in place with `for_each_run`, which hands over contiguous runs. I append all text into one reserved string and pass it to the file only once it reaches `kExportPiece`, about 64 KiB. Any remainder is flushed at the end.

Batching into my own string only pays if the writer doesn't then copy each piece through its buffer again. So `FileWriter::write` gets a direct path for pieces of at least its buffer size: it flushes what is buffered, then writes the piece straight out. The reader gets the matching treatment for large reads. Error handling has to stay strict. `ok` carries the result of each write, the record loop stops as soon as a pass fails, and `visit_sites` gets `pass_on`'s result so it can stop early. The existing tail logic around flush and close still decides success, and it still leaves the old file in place on failure.

For the elapsed seconds I add an integer path below 1,000,000 ms. In that range the value is under 1000 seconds, so at most three integer digits plus three millisecond digits. That fits in six significant digits, and the general format would print every digit exactly. I write the whole seconds with `append_int` and then the fraction as up to three digits with trailing zeros trimmed. When the fraction is zero there is no decimal point at all, which I expect matches what the general format gives. At 1,000,000 ms and above the existing double path stays, because rounding and exponent form can start to matter there.

The edge cases I care about are these. An elapsed value of 0 should print as "0". Values like 1500 and 1050 should print as "1.5" and "1.05". The boundary pair 999999 and 1000000 has to be right, since one takes the new path and the other the old. A site with no records should still get its header and the two line ends. A piece boundary can fall in the middle of a site or between sites. There must be no trailing data lost if the last pass is small.

Tests should run `append_elapsed_seconds` exhaustively over 0 to 999999 and compare against the general formatting. The range is small enough to do cheaply. They should also export a store with several sites, including an empty one and one large enough to cross several 64 KiB pieces, and check the file is identical to the per-record `current_as_text` output. Finally, a write that fails should report false and leave the existing file unchanged.